Reading a large result into the compact store is slower than it should be, and the slowdown grows with the number of rows. Each full batch of rows gets its columns encoded on a fresh set of helper threads. Those threads are then torn down, and each teardown releases a thread stack, which makes every thread in the program wait. I want the read to keep the same output and column order without paying that cost per batch. If a helper fails, the failure should still reach the caller, and an error during reading should not be replaced by a helper's error.

Today `kompaktLesen` keeps two `Rohstapel` buffers and switches between them. When the active one reaches `Rohstapel::kZeilen` rows, it calls `warten()`, which waits on the futures of the previous run's coding. It then calls `vergeben(r, true)`, which starts `helfer` tasks with `std::async(std::launch::async, …)`. Each task codes every `helfer`-th column starting at its own index. After the loop, the final partial run is coded inline with `vergeben(..., false)`, and then every `Spaltenbauer` gets `fertig()`. The number of helpers comes from `idealThreadCount() - 1`, clamped to between 1 and 4.

The cost is in `std::launch::async`. In practice every full run creates and destroys `helfer` threads. Thread teardown gives the stack back, which can stall all threads in the process. On a long read that happens once per run, so the overhead grows with the row count rather than staying fixed. The coding work itself is fine, and so is the split by column stride.

I'll replace the futures with a small class that owns the helper threads for the whole read. It gets two calls. `vergeben(const Rohstapel*)` publishes the run and wakes the helpers. `warten()` blocks until every helper has reported done and rethrows the first failure. Helpers are keyed by a round counter: each waits on a condition variable until `runde_` differs from the last round it saw or `ende_` is set, codes its share of columns, and decrements `offen_` under the mutex, notifying when it reaches zero. The threads start lazily on the first `vergeben`, so a read that never fills a run starts no threads at all. A pool from elsewhere in the program would also work, but a dedicated one ties the threads' lifetime to `bauer` and the buffers they touch. No round can be skipped, because the caller always calls `warten()` before the next `vergeben()`. The destructor sets `ende_`, wakes everyone and joins.

Lifetimes and errors need care. The object has to be declared after `stapel`, so it is destroyed, and its threads are joined, before the buffers go away. `bauer` is passed by pointer and must outlive it too. A helper exception is kept in `fehler_`, taken out with `std::exchange`, and rethrown in `warten()`.

The old catch block had a flaw. If `warten()` threw there, the helper's exception replaced the original one. In the new catch block I wait for the helpers inside its own try/catch that swallows, then rethrow the original. If the failure came from `warten()` itself in the loop, the catch block finds `offen_` at zero and `fehler_` already cleared, so it returns and the helper's error is rethrown as intended. If starting a thread fails partway, `offen_` has not been set yet. The catch block's `warten()` then returns at once, and the destructor joins whatever threads did start.

The last partial run no longer needs a flag. I'll code it directly in a loop after the final `warten()`, which keeps column order the same as before because all earlier runs are finished by then. The now-unused `<future>` include can probably stay, since something else may use it; that still needs a check.

A test should read enough rows to fill several runs plus a partial one, and compare the stored columns against a straightforward read. It should also cover a result smaller than one run, an error thrown while reading mid-way that must surface unchanged, and a failure inside `bauen` on a helper that must reach the caller. Running it under a thread sanitizer would pin down the handoff of `stapel_` and the round counter.